When a network camera found on the local network comes back at a different address, the reconnection timer keeps retrying the old address, so the camera stays down until someone edits it by hand. Down cameras with a known device name should have their addresses refreshed automatically.

The reconnector already has a hook for this. On each tick it restarts every down camera. For those with a non-empty ipcam_UniqueDeviceName, it calls SearchLocalNetwork, a per-camera callback. The entry point probably never sets that callback, so the search never runs. I am replacing it with a non-owned ILocalNetworkSearch pointer. A search over the LAN naturally updates every camera at once through FindAndUPdateIPsOfCamerasInLAN, rather than looking up a single camera's device.

In main I create the refresh object before TMainForm so that it outlives the form and the wiring that holds the raw pointer. I assign it right after TCameraWiring is built. Several down cameras with device names on one tick would each start a search, so the refresh object probably needs to coalesce overlapping searches; I still need to check that. For tests, the camera simulator can announce itself over UPnP, and the sandbox pins searches to the loopback interface. A test should move a simulated camera with a fixed UDN to a new port and confirm that the next tick updates its address and reconnects.